Tone mapping uses far more memory than the frame needs. It holds a full-frame gain map and dense 16 MiB LUT tables, and the random LUT reads are cache-unfriendly. Gains should be produced and applied a few rows at a time, with no full gain map, and output must stay bit-identical. That includes the hardware-style clamping, wrap-around and upsampling weights the existing tests check.

Right now `apply_gains` reads from a whole `gain_map` and walks rows `row_begin..row_end`. For each pixel row y it picks the own gain row at `y >> 1` and a vertical neighbour one cell up or down, depending on which side the pixel sits. The gains come from `local_gains` or `global_gains`, which fill the full map first. I am splitting this into per-row pieces: `local_gain_row`, `global_gain_row` and `apply_gain_row`. Each thread then keeps only a small ring of gain rows. `apply_gain_row` wants a caller-owned buffer for the column blends of one pixel row, so it does not allocate inside the hot loop. The run code gets a per-thread `column_scratch` of `luma_cols` entries for this.

`apply_gains` stays as the range-based entry point the tests use, but it now needs that working buffer too, sized to `luma_cols`. The tests have to pass it: 2 entries for the 2×2 gain grid and 1 for the single cell. The assertions must not change. They already pin down the 9/12 side weighting, the corner cell standing alone, the clamp to `out_max`, and the 32-bit wrap of negative and oversized inputs. Passing them unchanged is the evidence that the row-wise path matches the old one exactly.